When a host opens the plug-in's window, it currently gets JUCE's generic parameter editor as a placeholder. The frame should open its own editor instead, so users get the product's real view. That view includes the toolbar with edit history (undo, redo, clear). Opening and closing it must work while the host keeps processing audio.

Right now ZELKFrame::createEditor returns a juce::GenericAudioProcessorEditor built over the processor. The header comment says this holds only until the product's own editor exists. That editor is now ZELKFrameGUI, so createEditor should return a new ZELKFrameGUI for *this, with the header include added. hasEditor stays true. The header comment should drop the "until" wording and just say the editor is ZELKFrameGUI and the host owns it. I'm not adding a fallback to the generic editor, because every product should go through the frame's own view.

The custom view brings in pieces like the history toolbar. Those take the state lock and then the process lock when undoing and redoing. So the risk is the audio thread and the message thread contending while the editor is built and torn down. The hosted test should run processOneBlock on a separate thread the whole time the editor is open. It should check that some blocks actually ran. It should also check that the editor is at least 200 × 100 and that its single child view fills the editor's local bounds. After closing, the active editor should be null.